Exporting transit lines to the fixed-column text file should refuse a line whose frequency is too wide for its four columns, such as 10000. Such a value cannot be written without breaking the layout the file is read back with. The user should get one message, in Spanish, that names the offending frequency. The file already on disk must stay exactly as it was.

The lines export writes each line's frequency, taken from the "Frec" row of sagLineas, into a field four columns wide. Nothing there probably stops a five-digit value. It would then spill into the next field or be cut short, and both give a file that no longer means what the grid says. I want the export to check the frequency before it touches the target file. If the output were opened first and the check made halfway through, a half-written file could replace the good one the user already has. Checking up front keeps the earlier export whole without needing a temporary file. The message should be raised once per export and quote the value, "frecuencia (10000)", so the user can find the cell. It should not repeat for every line or field that is affected.

The existing ExportGui test already exports the two lines and keeps the written text as sectionText. I extend it: set line 1's frequency to "10000" and answer the file dialog with the same path. A QTimer polling activeModalWidget collects each QMessageBox's text and clicks it away. The test requires exactly one message containing that phrase, and file contents byte-for-byte equal to sectionText.